The text-rendering facade object (CTXR) holds its three glyph engines and its bitmap painter as raw owning pointers. It gets by with a hand-written copy constructor, copy assignment and destructor that list every field one by one, so each new field has to be added in three places, and a missed one is copied silently wrong. The rule that swaps one and three quarter-turns is also written twice in the library. I want copy, assignment and destruction of the facade to be right by construction, with copies fully independent, and the rotation rule to live in one place.

Today CTXR allocates CGeneraterA, CGeneraterB, CGeneraterZ and CDibImage with new in its constructor and deletes them in its destructor. The copy constructor clones each pointee and then copies about fifteen scalar fields by hand. The assignment operator checks for self-assignment, assigns the pointees in place and repeats the same field list. Nothing but care keeps those three lists in step. The engines have the same problem: CGeneraterB's assignment closes its FILE*, closes its glyph memo and then copies some thirty fields by name. The file-local storedRotation, which maps 1 to 3 and 3 to 1 and passes every other value through, repeats the rule that clockwiseTurns spells out as a switch in the string-rendering code.

The fix I want is in the members, not in yet another careful list. With the engines and dibImage held as txr::OwnedValue, and the header comment saying a copy gets copies of its own and assignment assigns in place, every special member of CTXR can be defaulted. I still define them as defaulted in this source file rather than in the header, because the header only forward-declares CDibImage and the class is exported. The complete types are available here through the includes. I need to check that OwnedValue's default constructor really builds a value, as the old constructor did with new. I also need to check that its assignment stays correct when an object is assigned to itself, since the explicit this == &other check goes away. The engines get the same treatment: their stream and memo wrappers start closed in a copy.

For rotation, SetFont will call txr::exchangedQuarterTurns, which sits in the shared rendering code beside clockwiseTurns. That is why I include facade/string_render.h here. clockwiseTurns applies the exchange only for values 0 to 3 and returns 0 otherwise, which matches the old switch. SetFont still passes out-of-range values through unchanged, as storedRotation did. With the friend declaration and the private CreateBMP and BmpRotate gone from the header, drawString no longer writes lastDrawingMade_. FontOut, GetBmpFile and GetStringImage set it themselves. GetBmpFile writes the same stringBmpFile bytes that FontOut produces.

Tests should pin several things down. A copied CTXR must keep its engines and image after the source is destroyed, and changing the copy must leave the source untouched. Assignment, including self-assignment, must keep every scalar field: scale, rotation, resolution, fontReady, staging and last-drawing flags. A copied engine must not share an open font file. SetFont must store rotation 1 as 3 and 3 as 1, keep 0 and 2 as they are, and pass other values through unchanged.